While the program frees memory, the tray icon gives no sign that anything is happening. It keeps the level's picture and tooltip, so the user cannot tell that a run is in progress. The icon should show a distinct busy picture for the whole run, and the tooltip should read "Freeing memory…". The picture should also appear at once, before the long work starts, not only after it. Level, load or tooltip changes that arrive during the run should not disturb the busy state. When the run ends, the icon should show the level, load and tooltip as they stand at that point.

Today TrayIcon knows only the level, the optional load and a tooltip. showPicture returns early while no level has been set, which leaves the program's picture from the constructor. Otherwise it builds a pair of level and load and compares it with m_shown, so an unchanged sample draws nothing. It then sets either the cached level picture or one drawn with the load figure. setToolTip writes straight to the icon. Nothing models a run that frees memory, so the watcher and the sampler keep overwriting the icon while the run goes on.

I want a busy state that takes precedence over the level and load but does not discard them. setBusy records the flag, redraws the picture, and shows either the busy tooltip or the level's tooltip. setToolTip must always remember the text in m_toolTip, and write it to the icon only when not busy. The actual write moves into a private showToolTip. That way a closing sample can change the tooltip mid-run, and the new text appears when busy ends. Level and load keep being stored by their setters, so showPicture can decide everything from state, and I avoid saving and restoring a snapshot.

The cache key has to include busyness. The old pair cannot express "busy", so I replace it with a small Shown struct of busy flag, optional level and optional load, with a defaulted operator==. While busy, the load figure must not matter, only whether a load is shown. I store the level as empty and the load as 0 or empty. Load samples during the run then leave the key unchanged and trigger no redraw. The two busy pictures, with and without the load shown, are drawn once in the constructor from TrayPictures::busyIcon and chosen by index.

The awkward edge is a run that begins before any level exists. The icon goes busy, and once busy ends there is still no level. The old early return would leave the busy picture showing for good. So when neither busy nor a level is set, I put back the program's picture if something else was shown, and reset m_shown. I pull the resource path out into programPicture so that the constructor and this branch share it. The header drops the utility include, since the pair goes away.

The caller likely runs the freeing synchronously, and an XEmbed icon is a window of this program that only repaints from the event loop. So I add a static paintNow. It delivers only the posted UpdateRequest events via QCoreApplication::sendPostedEvents, which paints pending windows without running a full event loop that could re-enter other work. A StatusNotifierItem host has already been told over D-Bus when the picture was set. The call site, and whatever supplies the busy line, still need a look.

Tests should pin down several things. For each tray size, the busy picture equals drawBusy for whether a load is shown during the run, and it differs from every level picture. The tooltip reads the busy text while busy. After busy ends, the level, load and tooltip are those last set, whether they changed during the run or not. The picture tests should also check drawBusy itself at every size, plain and with the load shown.